Op, deop, voice, devoice, ban and unban notifications from a channel MODE line or mode reply go to the handler the channel was created with. They should go to the client's current handler, alongside OnChannelMode, so all mode events reach one place.

TChannel stores `events_` at construction, and ApplyModeChange raises OnOp, OnDeop, OnVoice, OnDevoice, OnBan and OnUnban through it. HandleMode, though, raises OnChannelMode through the client's Events() just before it calls ApplyModeChange. If those two handlers ever differ, probably because the client's handler changes after the channel record exists, one MODE line splits its events between two sinks. I'll pass the handler into ApplyModeChange as a parameter and have both callers, HandleMode and the 324 branch of HandleNumeric, supply Events(). Rebinding `events_` on every channel would be more fragile. I'll keep `events_` for OnChannelUpdate and correct both header comments.

A test should give the channel a different handler from the client's current one. It should then check that +o, -v and +b land in the client's handler, in the same order as OnChannelMode. Making RecordingEvents non-final probably lets such a test subclass it.